In the traffic window, the Sent column can come out too narrow, so a typical query line such as "TNQUERY *2SYINFOTN!<CR>" gets cut off. The operator scans down that column, so every query should show in full. The Received column should stay wider than Sent, since received bytes run longest.

Right now the TrafficWindow constructor works out `rest` as the larger of 40 average character widths and 900 minus the fixed columns. It gives ColumnSent exactly two fifths of that and sizes the window as fixed + rest + 40, with a 900 minimum. Nothing ties the Sent width to what a query actually looks like. With a small `rest` or a wide font, a query line gets truncated. I want ColumnSent to be at least as wide as the text "TNQUERY *2SYINFOTN!<CR>" measured with `fm.horizontalAdvance`, plus a few average char widths of padding, and still use `rest * 2 / 5` when that is larger.

Because Sent can grow now, I can't size the window from `rest` alone. I'll compute a received width as the larger of three fifths of `rest` and `sent` plus four char widths, so Received always stays wider. The window width then becomes fixed + sent + received + 40, still at least 900. Received is the last section and it stretches, so I don't set its width directly. I only count it in the window size. A test should check that ColumnSent is at least the advance of that query string, and that the window is wide enough to hold both columns.